Parsing a page selection can overflow or never finish when a range's upper end reaches the largest value an int can hold. The counter runs past that value instead of stopping. Any such range should end cleanly and select exactly the valid pages, with no hang or undefined behaviour.

In PageSelection::parse, a closed range fills m_pages with a loop. It starts an int counter at std::max(rangeStart, 1) and runs while page <= last, where last is std::min(*n, lastPage). If last is INT_MAX, the condition is always true for an int, so the final ++page overflows. That is undefined behaviour, and in practice it probably wraps or loops forever. Restructuring the loop to test for the end before incrementing would also work. I prefer to widen the counter and bound to qint64 and narrow back with int(page) when inserting. That keeps the loop's shape, and every inserted value still fits in an int because it never exceeds last. While I am in the file I will also put the signature of parse on one line.

A test should parse a short range that ends at INT_MAX, with lastPage set to INT_MAX. For example, the two pages just below and at the limit should give exactly those two pages and return. Whether toPageNumber accepts numbers that large still needs a look, because it decides if this edge can be reached at all.